Reading and writing the stored settings is done by hand in several places. The main window keeps its own private helpers for boolean, integer and text settings and repeats the "is there a settings table, and is the header row long enough?" check inline in a few spots. Saving the start page skips that check entirely and writes straight to the header cell. Other files have their own copies of small cell-reading helpers. I want every settings access in the main window to go through one shared, consistently guarded path. Missing or short settings data should give the fallback, not different behaviour in each place.

In the main window today there are three file-local helpers. BooleanSetting returns false when Global().settings is null and otherwise defers to StoredBoolean on the header row. IntegerSetting returns the fallback when settings are absent, when the header row has no more than `number` cells, or when AsInteger throws. SetSetting writes text only when settings exist and the row is long enough. On top of that, SkinKey and SiteAddress each repeat the cell-count check inline before reading Header(...).Text(). SaveState, after confirming g.settings is non-null, calls Header(stStartPage).SetAsInteger directly, with no cell-count check at all. So the same rule is written four or five ways, and one write path does not follow it.

The project already has shared settings accessors, or is gaining them, that take the TGlobal explicitly: a boolean reader, an integer reader with a fallback, a text reader, a text writer and a boolean writer. Another file is also dropping its own CellText in favour of a shared table-cells header. So the sensible move is to delete the local helpers here and call the shared ones everywhere, rather than keep a parallel private set that can drift. I considered keeping the local wrappers as thin forwards, but that still leaves two names for the same thing. Passing Global() or the local `g` at each call site is slightly noisier, but it makes clear which state is read.

The behaviour I need the shared functions to keep is this. A null settings table or a too-short header row yields the fallback for reads and a silent no-op for writes. A non-numeric integer cell yields the fallback rather than an exception. I still need to look at the shared implementations to confirm they guard exactly like the helpers I am removing, especially the exception handling in the integer reader. SkinKey and SiteAddress then reduce to "read text, substitute the default if empty". That matches today, because a missing cell already produced the default there.

Two writes need care. muAlwaysTopClick currently writes the literal "-1" or "0". The shared boolean writer has to produce whatever StoredBoolean reads back as true and false, probably the same "-1"/"0" convention, and I should verify that. SaveState now writes the start page as QString::number of the page setting through the guarded text writer. That gains the missing bounds check. It also means the value is stored as plain decimal text instead of through SetAsInteger, so I should check that SettingInteger (used at startup for stStartPage with fallback 2) parses it back identically.

Every other caller has to move too: the constructor's skin fallback, LoadSkin's remember path, ApplyAlwaysOnTop, ApplyTransparency (stTransparent and stAlpha with 255), pmMenuPopup, pmTrayPopup and TimerPromptTimer. If any helper named BooleanSetting, IntegerSetting or the two-argument SetSetting survives elsewhere in the file, compilation will tell me.

Tests should pin down the following: reads with no settings table return the fallback or false; reads of an index beyond the header row's cell count return the fallback; a non-numeric alpha value yields 255; toggling always-on-top round-trips through the stored boolean; and saving the start page with a header row too short for stStartPage leaves the row unchanged instead of failing, while a normal save and reload restores the same page.